When a window is destroyed while its method handler is still running, the host's pending invoke can misbehave when built with GCC 12: the comment on the fix says the compiler releases a temporary's shared pointer twice across the suspension. The host must survive that late answer cleanly. The test covering this scenario should also release the waiting handler exactly when the test chooses, not at some later turn of the event loop. That keeps the "late answer is dropped without harm" check deterministic and makes it actually exercise the resume path.

In callsThatCannotReachAHandlerFail, the handler coroutine answerAfterRelease suspends on a stack QTimer's timeout. In the destroyedWhileItsHandlerRuns case, the test starts that timer with start(0) and then waits on QTRY_VERIFY(log->finished). So the moment the handler resumes depends on when the event loop delivers the timer, which the test only hands control to inside QTRY_VERIFY. The resume path is the one where the comment places the GCC 12 double release in MultiWindowHost::invoke, which I fix there by awaiting a named PendingWindowCall::Awaiter instead of a temporary. I want the test to trigger that resume at a known point.

I'll replace the QTimer with a tiny QObject, Release, whose only signal is given. answerAfterRelease awaits qCoro(release, &Release::given), and the test calls Q_EMIT release.given(). With a direct connection, the coroutine probably resumes inside the emit call, so the handler finishes at that exact line, and QTRY_VERIFY then just confirms it. A plain signal also states the intent, "hold until told", better than a single-shot timer. The null-release branch, which sleeps 1 ms, stays as it is.

Release needs Q_OBJECT, so I declare it outside the anonymous namespace and rely on the file's moc include, which probably already exists for MultiWindowHostTest. I still need to check that. The lambda capturing release = &release keeps working because the object lives on the stack for the whole test function. What the test must pin down is that the handler finishes after the window is gone, and that its late true answer is dropped without a crash.